When the shared SQLite database file cannot be found at login, the clerk sees an unclassified error that contains the file's path. The clerk should instead get a plain Chinese message saying the database file cannot be found and that the administrator should be told. The program should stop at login, as it does for a damaged file. The failure log should keep the path and the system's own reason, such as no such file, a share that is not mounted, or no permission on the folder.

Today openSqlite checks the path with QFileInfo::exists when createIfMissing is off. If the file is absent, it throws a plain DbError with "数据库文件不存在: <path>". That message carries no failure kind, so the clerk probably gets the path in the message box. The log also cannot tell a missing file from an unmounted share or a folder this account may not enter, because exists() discards the reason. I will call ::stat on QFile::encodeName of the path. On failure I throw DbError::Of with DbFailure::Missing, and the text gives the path, "数据库文件不存在" and strerror(errno) decoded with fromLocal8Bit. This needs <sys/stat.h> and <cerrno>. errno has to be read right after stat, inside the same throw, before anything else can overwrite it.

Elsewhere, ClerkText needs a case for Missing that gives its Chinese sentence without the path. FailureStopsTheWork must treat Missing like Damaged, so login ends the program instead of failing on every attempt. The test helper DamageFile gains a "missing" damage that removes the file. The unreachable-server test should require exactly one recorder text, the login message followed by the Missing sentence. It should also require exactly one failure-log entry containing the file path followed by ": 数据库文件不存在".